The start-up check for a sound output asks Qt for the device list directly and does not go through the media port. So tests cannot drive it, and the port always reports exactly one waveform output. Outputs should be counted through the port, and the scripted test port should be able to simulate zero or several outputs.

Today ScriptedMedia::system_info_quantity reports 1 for devtype_waveform_audio no matter what the test sets, and LinuxMediaPort hard-codes 1 as well. The sound bar's check_sound_output_available bypasses both and queries QMediaDevices::audioOutputs() itself. That is why a test cannot make it see "no outputs". The fix is to route the check through media_port().system_info_quantity and have the real port return the actual Qt output count. That keeps the Qt dependency inside the platform layer and out of the core sound bar.

In the scripted port I'm adding a sound_outputs_ counter that defaults to 1, so existing tests keep seeing one output, plus a setter. The quantity function then returns that counter instead of the constant. On the caller side, an error from the port counts as zero outputs, and the value is clamped before it is cast to int.

Tests should cover three things. First, zero outputs makes the check fail and shows exactly one error message. Second, a "sysinfo" entry is logged. Third, two outputs makes the check pass with no new message. The Linux port test should compare the count against QMediaDevices.